A few lines in the settings dump code, and in the related settings code, run well past the line width the rest of the code keeps to. They are hard to read and show up as noise when reformatting. Wrap or simplify them so that they fit and read clearly. The printed output and the stored values must stay exactly the same.

In PrintRecords, two statements are too long. The first is the window-record row, which joins BoundsText(record->Bounds) with a ",value=%1" suffix inside a ternary. The second is the report "Settings" row, which calls EncodeReportSettingsWord(report) twice: once for the Hex text and once to compare against the defaults. For the window row I only break the line after the concatenation operator. For the settings row I store the encoded word in a const uint32_t first. That shortens the call and drops the repeated encode. I could have wrapped the arguments instead, but naming the value reads better, and it is the same pattern as the `last` local in the bit-location helper. Neither edit changes behaviour. The row name, value text, default flag and reportKey all stay the same.

The other files change in the same way. ColumnLayoutValueName gets a full function body, and the long lines in the load and save paths are wrapped. WithOneTextLayout is rewritten from a nested ternary into an if, and I need to check it still picks 0x04 when no layout bit or the 0x04 bit is set, and otherwise 0x08 before 0x10. A test should compare the dump output and the encoded words before and after the change.